A module server's login and list requests are POSTs that carry the user's credentials. Today libcurl follows any redirect on its own, up to a generous limit. The POST and its body go wherever a Location header points: another host, another scheme, or from https down to http. TLS certificates are never checked.

Wanted: redirects are followed only where the credentials may go, and a POST turns into a GET where HTTP says it should. A refused redirect, a redirect loop and a rejected certificate each give a clear failure text. Peer verification is on by default. A server's owner can still turn it off, or point it at their own CA file.

Right now applyRequestOptions sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects, which is 50. It sends the method as CURLOPT_CUSTOMREQUEST "POST" and switches off every peer and host check, for the proxy as well. Because the method is a custom word, libcurl keeps sending POST, and the body with it, on every hop, even after a 301 or 303. The existing tests only confirm that redirects are counted, that a loop ends and that a self-signed server is accepted. Nothing checks which method or body arrives after a hop, or where the hop was allowed to go.

I want the redirect decision in our own code, so libcurl gets FOLLOWLOCATION 0. performFollowing runs the loop. After each transfer it reads the status and CURLINFO_REDIRECT_URL and asks decideRedirect from a new RedirectRule header whether to follow, follow as a GET, or refuse with a reason. I could instead keep libcurl's following and narrow it with its protocol and post-redirect options. That would not let me refuse a 307 to another host name, and it would not give a reason the user can read. A refusal should set the failure text while curlResult stays 0 and redirectCount stays 0. The loop limit drops to ten, and the text reads "more than 10 redirects".

The method has to be a real POST (CURLOPT_POST with CURLOPT_CUSTOMREQUEST cleared) so that CURLOPT_HTTPGET actually produces a GET with no body. Since applyRequestOptions sets POST again on every request, the next request on the same handle is a POST again, and I want a test for that. An empty body now sets POSTFIELDSIZE 0 and POSTFIELDS "" so libcurl never falls back to its read callback. Two details of performFollowing I still need to check. Each hop's body and headers must be cleared so that only the last answer's body remains. A refused redirect must leave no body at all, because a redirect's page is not an answer.

The timeouts and TLS settings move into a TransferPolicy that the access class holds, copies and exposes through setPolicy. By default verifyPeer is true, with host checking at level 2 and the proxy included. An optional caFile in PEM replaces the system store. When no file is given, the built-in default has to be restored so that a reused handle does not keep an earlier file. The low-speed limit goes from 1 byte to 1024 bytes per second over the same 60 seconds. isCertificateFailure lets callers tell certificate errors apart from other errors. TransferPool calls applyRequestOptions too, so it needs the policy and probably the same following loop. I still need to check that.

The edge cases I care about: the same server reached as localhost counts as a different server for a 307. A redirect to ftp: is refused. From https nothing is followed to http, and the 302 stays as the response code. 307 and 308 keep the POST and its body, while 301 and 303 become a GET.

The tests should pin each of these on the wire through the module server's recorded requests. For every hop they check the method and body, the exact refusal texts and the request count of a loop, which is kMaxRedirects + 1. For the certificate matrix: the system certificates reject the server's own certificate, the server's certificate given as CA passes, no check passes, and a missing CA file gives CURLE_SSL_CACERT_BADFILE. Each case also checks the response code and whether a failure text is present.